The window comparison tests only check windows whose views were never visited before the history changed. A window where the user has already shown every view, and which then keeps old side tables or box texts, goes unchecked. It should also match a freshly opened window once both have shown each view.

Today firstDifferentStep shows both windows and compares what the user sees after every step: every tab choice, and the view worked on its own when there are no tab strips. That is right when neither window has shown anything yet. If both windows have already shown each of their views, the open one before the change, a tab still leaves some things as it last drew them, such as a side table or a value box. Each window then shows its own leftovers, so the first round of tab choices differs for reasons other than the state change. I'll add a defaulted viewedBefore parameter to the declaration so existing callers stay the same.

With it set, the first round of tabs, or the first workTheView pass when there are no strips, runs on both windows without comparing, just to bring them to the same steps. Comparison then resumes. Skipping the comparison of those steps is better than dropping them, because later steps depend on them. The test should add a data row per window and change with every view visited before, and it should still find no difference.